The extended-analysis window has no place for the unit of the results. Its Export PDF writes only a plain printout of what the window shows; it does not produce a proper validation record of the study. We want a unit field in the window whose last entry is remembered between sessions, and an export that writes the study's validation record. Reviewers need the unit and the record to judge and archive a study.

Today the window holds the snapshot, the acceptance result, the tables, the flagged days and the two limit fields, and it computes nothing. Export draws pages through the Printer's PdfDocument, which takes a page-drawing callback, and then writes the bytes itself through file-access code. I am replacing that with a record written by WriteRecordPdf, which takes the study, the record's figures, an identity and the decimal separator. That means the window now has to work out the figures, so the class comment has to say that it computes those through ComputeRecordFigures at export, and only then. The window also needs the limits as they were last judged, with a bad one left out, so I keep them in m_limits rather than parsing the fields again at export time.

For the unit I add a field, m_unitField, and m_unit to hold its text. The length cap is kUnitLength at 20, and the last value typed is remembered under the kUnitSetting key. The chart gets the unit passed in for its labels. Tests should cover several things: the tab chain runs eunidad before btncopiar, Copy prints "Unidad de los resultados: no indicada" when the field is empty, and Copy now adds the data's SHA-256 line as well.